The comment above ComeOutAlikeAtOtherUnitsAndSizes lists which readings it leaves out and why. It misses one case. Lumps that touch at a disk written once for each are also not drawn alike in larger units. The comment should name that case and say where its weaker guarantee is checked, so readers know the gap is deliberate.

The comment explains that the test lists only the readings that hold. It then names the ones left out: edges sampled apart by two faces, parts at 1/20 of their size drawn coarser than the document's millimetres, and parts drawn finer in larger units whose faces no longer close. There is a further case it does not mention. When two lumps touch at a disk written once for each lump, the disk's rim is drawn in more points in larger units. That makes more edges shared by four faces, so the edge-usage comparison cannot hold for those files.

I only widen the comment. I add this case to the list and point readers to FacesLieOnTheirSurfacesAlikeAtOtherUnitsAndSizes for what those files do satisfy. I recast the list so it still reads as one sentence. That test probably exists or is being added next to this one, and I need to check that its name matches exactly. The test body and its readings are unchanged.